In an online match, each game decides the result on its own, and neither checks that the other reached the same final state. A desync near the end could leave the two players seeing different outcomes. The final state should be confirmed by both games before the match counts as over.

Today OnlineMatch runs fixed 1/60 s steps once both players' inputs for a step are known. Every ChecksumInterval steps it sends the state's checksum so the two games can tell they still agree. The step that ends the match will usually not land on an interval, so the final state is usually not compared. Each side could then declare a different winner without noticing. Shortening the interval would only make that less likely and adds traffic all match long. Instead, I'll send the checksum of the state right after the step that gives the match its result, and wait for the other game's matching value.

While waiting, the local game has finished but the peer may still be behind. isWaiting should also cover that case, so the existing wait note shows for it too, alongside late input. The message handling and the end-of-match transition elsewhere probably need updating as well. A test should check three things: a mismatched final checksum is caught, the match is not settled until the peer's checksum arrives, and isWaiting is true during that gap.